The rate command's --daily option, which appends a per-day array of luck, love and money scores to the JSON totals, is being withdrawn. Keeping it means maintaining a second output shape whose consistency with the totals has to be guaranteed: same object apart from the array, one entry per day in order, and averages that floor back to the totals. The wanted outcome is that rate prints only the totals object, and the test suite stops checking behaviour the tool no longer offers.

The CLI test file has a case, DailyRatingsAverageToTheTotals, that runs rate over three spans: a month ending on a given --today, December 2099 for a 1901 birth, and the leap year 2004 for a 29 February birth. It runs each span once plainly and once with --daily. It cuts the daily output at the start of the "daily" array and requires the remainder plus a closing brace and newline to equal the plain output. It then parses the days, luck, love and money fields with sscanf. It walks every date object, checking that the dates rise as text, that the first matches "from" and the last matches "to", that each score lies from 0 to 100, that the entry count equals days, and that each integer average matches its total.

With --daily going away, this test cannot pass. The daily run no longer exits successfully, so the ASSERT_EQ on its status fails before the array is ever looked for. It also cannot be trimmed down, because everything it asserts is about how the array relates to the totals. The plain-output checks it makes in passing, that days, luck, love and money parse and that the range fields are present, are probably covered by other rate tests already. I still need to confirm that, rather than keep a shell of this test just to hold them.

The whole test case goes. The include of cstdio in this file probably exists only for the two sscanf calls in this test, so it goes with it. I need to check that nothing else in the file uses printf-family or other cstdio functions. Otherwise removing the include breaks the build on toolchains that do not pull it in transitively. The other standard headers stay as they are.

Outside this file, the flag's parsing, its help text and the code that builds the per-day array all need removing. The per-command help is checked by EachCommandExplainsOnlyItself, so rate's explanation must no longer mention --daily, or that test may complain. What should be pinned down next is that rate given --daily now fails as an unknown option with a non-success exit status, rather than silently ignoring it. Whether an existing unknown-flag test already covers this needs a look.